The card dialog only lets me tick whether I own a card. The card list can now hold how many copies I have, whether I want the card, and the date I got it, but none of that can be edited from the dialog. I want to set the copy count and a want mark there, with the owned mark and the count always agreeing. A card that becomes owned should be dated today, and one that stays owned should keep its old date. Without this, the new fields can only be changed outside the program.

Today the dialog is fixed at 412 by 374. Its last control is LabelNotice at y 354, which is 16 high. TypedCard copies CheckBoxExist straight into edited.Owned and does nothing else. The test in this file pins that size. It also pins a tab chain that runs from EditNumber to CheckBoxExist and wraps back, and it has no case for copies or the want mark. Once the card carries Count, Want and Acquired, the dialog silently leaves them as they were. Owned is the only thing a user can change.

I add a labelled spin box for the count and a "欲しい" check box. They go in a strip below LabelNotice, so no existing control moves. The dialog grows to 412 by 404 and the size checks here change to match. Both new controls get accessible names, 枚数 and 欲しい, and the new test checks them. I extend the tab order from CheckBoxExist to SpinBoxCount and then to CheckBoxWant. The focus-chain walk in the test needs one adjustment. A QSpinBox has its own inner line edit that takes tab focus, and Qt probably names it with a "qt_" prefix. The walk should skip names starting with "qt_" so the expected list names only our controls.

I keep the owned box instead of deriving it from the count. The file still writes exist Y/N, and users know that box. So I keep the two in step. Ticking owned with no copies sets the count to 1, and clearing it sets 0. Any count of at least 1 ticks owned, and 0 clears it. The toggled handler only writes when the two disagree. setChecked with an unchanged state emits nothing, so the two signals cannot loop.

On OK I don't write Count and Acquired directly. I work out copies: when owned is ticked it is max(1, spin value), otherwise 0. I call SetCopies with TodayText only when that number differs from Copies(edited). Likewise I call SetWant only when the want state changed. This way an untouched card keeps its acquired date and any unread extra fields exactly, and the writer can still emit the file byte for byte. SetCardInfo has to load the spin box from Copies(card) and the want box from card.Want after setting the owned box.

Edge cases: the spin range is 0 to kMaxCopies. Moving from 4 copies down to 1 is a change in count, but the card stays owned, and the date must survive that. Whether this holds depends on SetCopies. The test should pin it. Clearing owned on a dated card should give count 0 and an empty date, which I expect SetCopies to handle when copies drop to zero. The test pins that too.

The new test, copiesAndOwnedAgree, should drive both directions of the link. Setting 3 ticks owned. Clearing owned gives 0, re-ticking gives 1, and setting 0 clears owned. Then it sets 2, ticks want, presses OK, and expects Count 2, Want true and Acquired equal to TodayText. Next it loads a card made with SetCopies(card, 4, "2020-01-01") and checks the spin shows 4. Setting 1 and pressing OK must keep "2020-01-01". Reloading, clearing owned and pressing OK must give Count 0 and an empty Acquired. The test needs QSpinBox and the card-copies header.